The sheet-printing code sits in one broad `sorivan::output` namespace. That namespace also covers unrelated things such as CP932 text conversion and the sheet options. The placement types for the vertical layout (placed sheets, pages, boxes, lines, glyphs, rects) sit under `layout`. That name is vague, and it reads awkwardly next to the `QPageLayout` parameters that are also called `layout`.

I want page drawing to live under `sorivan::pages`, the placement types under `typeset`, the sheet options under `options`, and file encoding under `files`. Callers should then see where each piece belongs. Printing behaviour must not change.

This source file defines `SheetPages` inside `sorivan::output`. `print` and `pageCount` take a `SheetOptions` without qualification, because the options currently share that namespace. `layOutVertical` returns a `layout::PlacedSheet`. `drawVerticalPage` walks `layout::PlacedBox`, `layout::PlacedLine` and `layout::PlacedGlyph` and checks `layout::VerticalForm::Kind::Rotated`. That same function also takes a `const QPageLayout& layout` parameter. The code still resolves, because a name followed by `::` is looked up only among namespaces and types. Even so, having `layout` mean both a namespace and a variable in one body is a trap for anyone reading it.

The underlying need is structural. `output` has become a catch-all for page drawing, option types and encoding helpers such as `toCp932`. I am splitting it by purpose. This file is about pages, so it moves to `sorivan::pages`, and its closing comment changes to match. Every reference to the placement model becomes `typeset::`, which describes what those types are: the result of typesetting a sheet onto paper. `SheetOptions` is now reached as `options::SheetOptions`. The other callers show `SheetLayout` going the same way, and `toCp932` going to `files`.

I could add a namespace alias or `using` declarations that keep `output` and `layout` working during a transition. That would leave two spellings alive for every type. It would also let new code keep drifting back to the old names. The callers are few: this file, its header, the benchmark and the vertical layout test. A clean rename of all of them is cheaper than carrying aliases.

The header needs some care. Its forward declaration of `VerticalFont` sits inside the namespace block, so it moves to `pages` with everything else. The default argument `font = defaultFont()` keeps resolving to the static member. The declarations of `print`, `pageCount`, `layOutVertical` and `drawVerticalPage` must match this file exactly, including the `options::` and `typeset::` qualifiers. Any mismatch would fail to compile, because a member defined outside its class must match a declaration in that class. Some helpers are used unqualified here: `SheetDrawing`, `QtPrintSurface`, `QuizText`, `penOf` and `allPages`. They either live in this file's anonymous namespace or probably move to `pages` alongside it, and I still need to check each one. The same goes for `VerticalFont` and `SheetSource`. The local `rect` lambda's `typeset::Rect` must be the same type that `PlacedBox::rect` uses.

Other code has to follow. The benchmark builds `pages::SheetSource`, calls `pages::SheetPdf::write` and `files::toCp932`, and takes a vector of `typeset::PlacedPage`. The vertical layout test spells out `typeset::Rect`, `typeset::HandForms`, `typeset::PlacedSheet` and the rest. Other call sites may still use the old namespaces, such as the print dialog and the PDF writer's own source, and a full build will expose them. Remaining `using namespace` lines and comments that mention `output::` also need a search.

Behaviour must stay identical, so tests should pin down sameness rather than anything new. The existing vertical layout test checks that every box, line and glyph lies inside the usable area, that boxes don't overlap, and how the question pages and answer pages split. It should pass unchanged apart from its qualifiers. I would also compare the page count from `pageCount` and the PDF produced for a fixed sheet set against what the code produces before the rename. Any difference would mean a wrong type was picked up during the move.